The `quorv fit` command reports fitted parameter values, the per-row "Error %" column and goodness-of-fit statistics, but it gives nothing about how well the data pin each parameter down. Users who script fits, or who compare circuit models, have to work out uncertainties and information criteria somewhere else. The plain-text table should show a standard error and a 95 % interval for each free, determined parameter. The `--json` output should carry standard errors, 95 % intervals, the covariance and correlation matrices, chi-squared, reduced chi-squared, AIC and BIC. The help text should document these fields.

At the moment `printTable` prints three columns per row: the name, the result cell and the error cell from the `ParameterTable`. `printJson` ends its object with `"warning"`. The `FitRecord` now carries a `FitUncertainty` in `record.uncertainty`. It has `rows` (the table rows it covers), a `determined` flag for each, `standardError`, `interval95`, `covariance` and `correlation` matrices, `chi2`, optional `reducedChi2`, `aic` and `bic`, and a `note`. The CLI just doesn't present any of it yet. What's needed is presentation, not computation.

The main subtlety is indexing. The uncertainty vectors are indexed by position among the free parameters that were estimated. The table and `record.result` are indexed by row. Fixed rows have no entry, and a row can be present but not determined by the data. I'll add one helper, `determinedIndex(u, row)`. It looks the row up in `u.rows` and returns its index only when `u.determined` is true for it, otherwise nothing. Both the text and JSON paths go through this one helper, so they can't disagree about which rows get numbers. I'm not going to compact the output to the determined parameters only. Keeping one entry per table row, with null where there's no value, keeps the JSON arrays aligned with the `parameters` list, which is what a script consumer expects.

For the text table I widen "Error %" to a fixed width and add "Std. error" and "95 % interval" headers. The interval is printed as value minus and plus `interval95[k]` via `formatShort`, because `interval95` holds a half-width. Undetermined or fixed rows just end after the error column.

For JSON I build a small `list` lambda that emits one element per row, or `null`. I nest it for the matrices. An element is `m[p * u.rows.size() + q]`, so the matrices are row-major over all of `u.rows`, not only the determined subset. That means stride and index come from the same space, which I need to keep consistent with how the uncertainty code lays them out. That layout still needs a check. `ci95` uses `record.result[i]` with the row index and `interval95[k]` with the estimate index, so I pass both indices into the item callback. `reducedChi2`, `aic` and `bic` are optional, which presumably covers cases like zero degrees of freedom, so they go through a `numberOrNull` helper. `chi2` is always a number. When `u.note` is non-empty I add `"uncertainty_note"` as a string. It is optional in the output, so the help text doesn't list it as a fixed member.

The `kHelp` text gets a sentence listing the new members, stating that `ci95` is `[low, high]` from Student's t, and saying where nulls appear. I need `text/number_format.h` for `formatShort`.

For tests, the existing JSON-shape regex needs to extend past `"warning": false`. It should match `std_error` as an array of three numbers for the three-parameter example, then `ci95`, then numeric `chi2`, `reduced_chi2`, `aic` and `bic`. It should also check that `correlation` starts with `[[1, `, since a correlation diagonal of 1 is a cheap sanity check on both the layout and the normalisation. A case with a fixed row would be worth adding later to pin down the nulls.